The function that moves the selection to the next object handles the "nothing selected" and "something selected" cases in two near-duplicate branches that assign the selection and return. That makes the rules hard to read and easy to break. Express them once, with behaviour unchanged.

Today selectNextObject asks nextUsedSlot for the slot after SelObj, or after 0 when SelObj is not a valid slot. It then splits. With no selection, it always stores the result and reports success only if a slot was found. With a selection, it moves only when a slot was found and always reports success. The two assignments and two returns state one rule twice. The rule is: keep an existing selection when nothing is in use, otherwise take next. Return true if there was a selection or a slot was found. I record whether a slot is selected once, guard the assignment with "next != 0 || !selected" and return "selected || next != 0". That matches the old result in all four combinations.

I also want to pass SelObj straight to nextUsedSlot instead of substituting 0. That is only equivalent if nextUsedSlot treats any non-slot start, not just 0, as searching from before slot 1. I still need to check that, or make it so. Tests should cover four cases: no selection with an empty table, no selection with objects, a selection with a later object, and a selection that is the only object. Each should check both SelObj and the return value. It is also worth testing an out-of-range SelObj.